A DAS line can still be written after its context has gone. Another workstation may delete the declaration header, or may delete the employee, between the moment the form loads and the moment the line is saved. Adding or modifying the line then leaves an orphan row in the database. The CI and DAC declarations need the same protection. For DAS lines, adding should refuse when the header or the employee no longer exists. Modifying should refuse when the employee no longer exists. In both cases the user gets a clear message and nothing is written.

Right now `ajouterLigne` goes through `platform::writeKeepingRules`, but the only rule it passes checks for conflicting dates on other lines, `autresLignes`. Nothing confirms that the DAS header for `l.declaration` still exists, or that the employee identified by `l.num_salarie` and `l.cpt_z` is still in the register. `modifierLigne` is worse off. It runs a bare `beginTrans`/`commitTrans`/`rollbackTrans` block around `ligne.update` and `ecrireTotaux`, with no rule check at all. Both checks happen on the form side, earlier, so a concurrent delete slips in between.

The fix is to put the existence checks inside `writeKeepingRules`, so they run together with the write. Checking in the form would leave that gap open. For the employee I reuse `registres::RegleSalarieExiste`, the same rule the CI and DAC files use, which means one shared message. For the header I call `regleEnteteExiste(l.declaration)` from the DAS header module. I still need to confirm it returns a `WriteRule`, and that it matches the header on employer, year and `type_das` the way `Declaration` does. In modification I replace the hand-written transaction with `writeKeepingRules` holding only the employee rule. The line stays in its declaration during a modification, so checking its header there probably isn't needed. In that path the employee key comes from the held row, `num_salarie` and `cpt_z`, not from user input.

Rule order matters for which message the user sees: header first, then employee, then the date overlap. Tests should cover several cases. Adding after the header is deleted must refuse and write nothing. Adding after the employee is deleted must also refuse. Modifying a line whose employee is gone must refuse and leave both the row and the totals untouched. A normal add or modify must still succeed.